Several simulator test files each carry their own identical copy of the code that builds a framed request: start byte, 0x4B, length, 0x17, payload, 0x03, 16-bit sum. If the frame format changes, every copy has to be fixed by hand. The tests should share one definition so they stay consistent.

Right now this test file defines a local Framed that writes 0x02, 0x4B, and the length as payload size plus one in little-endian. It then writes 0x17, the payload and 0x03. Last comes the low and high bytes of the byte sum taken over everything before it. The same body sits unchanged in at least one other test file, the one that drives the link demultiplexer. These copies can drift apart without anyone noticing. I'll move the body to a single FramedRequest in the shared sim unit_driver header, under sim::testing, and include that header in both files.

I'll keep Framed as a one-line forwarding wrapper rather than rename every call site. That keeps the change small and the tests readable. AnswerPacket stays local for now, since its header and length differ. The shared helper has to reproduce the bytes exactly, including the +1 length and the checksum over the 0x03 byte. The existing expectations in these tests should then still pass unchanged, and that is the check. I should probably also look for other test files with their own copy.